Each cfg2093 command that takes a project folder (set, new, build, check, map, get, topics, diff, update, watch, broker-test, job) turns the typed argument into a path in its own place. They should all read that argument the same way. When something about the argument needs telling to the user, the message should name the command the user ran, so people get consistent behaviour and clear feedback whichever command they use.

In `run_set` the PROJECT_DIR string goes straight through `utf8_to_path` into `project_files`. The other commands do the same conversion independently. That leaves no single place to decide how a project folder argument is read, and no way to report on it with the command name attached. I want one helper that takes the raw string, the command name ("set" here), and the `err` stream, and returns the path. It replaces the bare `utf8_to_path` call in every command, and each caller needs the matching include. I prefer this over patching `utf8_to_path` itself, because that function probably serves non-folder paths too, and it has no command name or error stream.

The helper returns a path rather than failing, so the existing `is_directory` check and its "does not exist" message in `run_set` still run afterwards and still quote the original `project` text. Tests should check that an ordinary folder argument still resolves as before for `set`. They should also check that any diagnostic the helper writes carries the "set" name, and that the missing-folder error is unchanged.